Saving many tasks in one go, as an import or bulk update does, is slow. Every task is written to its own file, and each write flushes that file to disk and then flushes its folder too. That is two disk flushes per task, so a few hundred tasks take far longer than the work calls for. Callers that write many tasks together should be able to have them reach the disk all at once at the end. Each file must still be replaced atomically, and a failure to flush must still surface as a save error.

Today TTaskStore::WriteFile calls WriteFileAtomically for every task. In TAtomicFile::Commit that runs fsync on the temporary file, renames it over the target, and then opens the folder and fsyncs it so the rename is durable. Any bulk operation through SaveTask therefore pays for two synchronous flushes per file. For a single save that is right. For hundreds of saves it dominates the cost, and nothing between one save and the next needs the earlier files to be on disk yet.

The remedy I'm choosing is a batch on the store. BeginBatch increments a counter, so batches can nest, and only the outermost EndBatch does the flush. While the counter is above zero, WriteFile asks for a deferred write and sets a flag recording that something was written. At the outermost EndBatch, if the flag is set, I call one SyncFileSystem on the store's folder. That uses syncfs on a descriptor for the folder, which covers the file data and the renames together. Inside TAtomicFile, the deferred mode skips the fsync of the file and of the folder, but it still writes to a temporary file, closes it and renames it. Readers never see a half-written task; only durability is postponed. I also considered fsyncing each touched file and folder at the end. That would still mean one flush per file, so a single syncfs is the cheaper choice here, even though it flushes more than just our files.

Errors need care. A failing SyncFileSystem raises EFileError, and I wrap it as EOleError with STG_E_WRITEFAULT, the same way WriteFile reports write failures, so callers see one kind of error. EndBatch clears FUnflushed before it syncs. If the sync throws, a later batch won't retry the old writes unless it writes something itself, and then its flush covers them too, since syncfs covers everything on that file system. If the store is destroyed with a batch still open, the destructor sets the counter to one, calls EndBatch to flush, and swallows any exception, because a destructor must not throw. At that point the files are complete and only their durability is uncertain. Since the destructor now does real work, the store becomes non-copyable, so a copy can't end the same batch twice. An EndBatch without a matching BeginBatch returns at once. If nothing was written during the batch, no flush happens.

While I'm in this file, the local NewUid generator goes away in favour of the shared NewUuidText. SaveTask uses it both for a new task's UID and for the fallback file name when an existing UID is not a safe file name. The behaviour there should not change, but I still need to look at the shared helper to confirm it gives the same lowercase UUID form. The header gains the batch members and declarations. The atomic-file code gains the flush mode, a defaulted argument to WriteFileAtomically, and SyncFileSystem. Bulk callers still need a look so they can wrap their loops in a batch.

Tests should pin down these cases. Saving inside a batch leaves each file with its full new content right after its save. Nested batches flush only when the outermost EndBatch runs. An unmatched EndBatch is harmless. Destroying a store with an open batch does not throw. The injected write fault still raises STG_E_WRITEFAULT inside a batch. New tasks still get UUID-shaped names that are safe as file names.